ShiftByte and ComputeShift only work for shift amounts from -8 to +8, and larger amounts are not handled properly. Any int16 amount should give a sensible byte: zero once eight or more places are shifted. The header comments should state this, since callers rely on them.

Today the header only says the amount lies in -8..+8, but nothing enforces that. ShiftByte passes every amount straight to MemoShift, which probably indexes its memo by the amount plus a bias, so an amount outside that range lands outside the table. ComputeShift builds powers of two with ldexp from the amount. For large magnitudes those powers would divide by zero or not fit an integer.

I make ComputeShift return 0 once the shift is eight places or more in either direction. ShiftByte keeps the memo for in-range amounts and computes anything outside it directly, masked, without storing it. Making the memo cover every int16 would waste space for amounts no one uses. The header comments need to describe both functions this way. Tests should check ±7, ±8, large and extreme negative amounts, and that ShiftByte with a mask matches ComputeShift & mask on both sides of the memo boundary.